The workspace controller helper has to open a file named on the object bus in the picture viewer, and count a failed open in the statistics. Today it can only reach the viewer through the window interface, and that interface has no way to open a file or ask which one is shown. The shortcut editor also needs each workspace to name its own hot-key groups.

WorkspaceWindow already has OpenFile, which returns a reason on failure and keeps the current picture, and it has CurrentFilePath. Both are plain members of the concrete class. The helper holds only an IWorkspaceWindow pointer, so it cannot call them. Casting down to WorkspaceWindow would tie the helper to one viewer. Instead, the interface gains OpenFile and CurrentFilePath as pure virtuals, plus GetHotkeyGroups for the shortcut editor. The window marks all three override. The comment about OpenFile moves to the interface, because that is now where the contract lives. SaveFile, ImageSize and SizeText stay on the concrete class.

The viewer has no hot-key tables, so GetHotkeyGroups returns an empty list. Any other IWorkspaceWindow implementations, including test fakes, probably need these three methods too, and that still needs a look. Tests should cover two cases. A file list on the bus opens the first file whichever side registers first. A file asked for before the window exists opens once the window is set.